The dimming of stage window page 2 while a text field is edited is kept in the hover state, which every screen change wipes. It belongs to the text edit, not to the hover. It should live with the stage window's own state, so the hover reset only touches what the hover owns.

Today Hover.TextEditDim sits in THoverState, and every screen change calls Reset on that struct. Yet the field only matters while a field of page 2 is edited. BeginTextEdit sets it to 0. UpdateStagePage2 raises it by 50 per tick, up to 255, while ActiveTextField is not TEXTFIELD_NONE. DrawStagePage2 turns it into the alpha of the black overlay. So the hover reset wipes a value that the edit already owns. Keeping it there also blurs what THoverState means, and the same sort-out is moving HoverThisTick and OptionsTipIndex out of it.

I'll move it to TStageWindowState as a uint16_t next to CaretBlink. I'll note in the struct comment that every edit starts it at 0, so leaving it alone across screen changes is harmless. BeginTextEdit, UpdateStagePage2 and DrawStagePage2 switch to StageWindow.TextEditDim. A test should check that a fresh edit starts undimmed and reaches 255 after enough ticks.